The program's version is defined in several places. This header has a hard-coded " Versión 1.00 " text and a VersionPrograma() helper, and the batch command rebuilds the same "01.00.000" string inline from db constants. The version should come from one shared source so that every front end reports the same version.

Right now this header declares kVersionTexto as a fixed " Versión 1.00 " string next to the splash constants. It also declares VersionPrograma(). The implementation formats db::kVersionMayor and db::kVersionMenor as two digits and db::kVersionRevision as three, all zero-padded. The batch code in ComandoLote copies that same formatting inline. Those are two copies of one rule, and the literal text can drift away from the db constants. I'll drop both declarations here and the definition from the .cpp, and include base/Version.h so existing callers still find the helper. ComandoLote includes base/Version.h directly and calls VersionPrograma() instead of formatting the string itself.

Other users of kVersionTexto, probably the splash screen, still need a look. Their text should come from the shared header. MuestroBeta stays here, and it still checks the last five characters of the line it is given. A test should pin the "%02d.%02d.%03d" shape, for example "01.00.000". It should also check that the batch context's VersionPrograma matches the shared function when the context leaves it empty.